A start with "/play" that reads its setting file from a share keeps a local copy, so that a later start can play from it when the share does not answer. There are two problems. The kept copy can come from a different save than the one just read and found whole. And when the run does not loop, nothing names that copy, so the clean-up may delete the very list an offline start needs.

Today ReadStart reads the setting file with SettingCommands::Read and checks that its content is whole. Then it calls KeepSettingCopy with only the path, and that reads the file from the share a second time. If someone saves the file between the two reads, the copy can be of another save than the one that was read and checked. The fix is to pass KeepSettingCopy the bytes the first read returned, read.setting->bytes, so the copy is exactly what was validated. This depends on the read result carrying those bytes, which I still need to confirm.

The second problem is in ContinueStart. It sets run.settingSource only when a settingWatch_ exists, which means only for a looping run. A non-looping "/play" start leaves it empty, so the clean-up never names the setting file and eventually removes its copy once it has gone unnamed long enough. I'll save FullPathOf(*options.settingFile) in a new member before options.settingFile is reset. Then I'll set settingSource from that member every time, not from the watch's path, because there is no watch without a loop. The watch, readNextPass and takeNextPass stay looping-only.

Tests should check three things. The kept copy must equal the first read even when the file changes right after. A non-looping start must name the setting copy. A looping start must still report the same source.